When another program rewrites a JPEG while the viewer is decoding it, for example while it decodes the next photo ahead, the viewer can crash with SIGBUS. Such a photo should instead come out as a picture or as an ordinary failure, never a dead program.

Today LoadJpeg maps the whole file with file.map and hands the mapped pointer to DecodeJpeg. If another program truncates the file while the decoder is reading it, as an editor does when it saves by cutting the file short and writing it again, the pages beyond the new end no longer exist. The first touch of one of them raises SIGBUS. I could try to survive that signal, but that is fragile. Reading the file with readAll copies whatever bytes are there at the moment of the read. A short file then becomes just a damaged JPEG, which the decoder already reports as a failure. The copy costs memory, but the compressed bytes are small next to the decoded picture.

I return nullopt when fewer than 2 bytes come back, because that cannot be a JPEG. DecodeJpeg is given the size of the data actually read, not file.size(), and there is nothing left to unmap. A test should run the prefetch on a large JPEG, watch for the first read with inotify and then truncate the file to a third. It should repeat this over several rounds and check that any result taken holds either a picture or a failure.